In the seal-report criteria dialog, the person list only refreshes when a user picks a seal type with the mouse or keyboard. When the seal-type list is changed from code, as tests and presets do, the person list keeps stale entries. Any change of the chosen seal type should refresh the person list, whatever made the change.

Today ComboBox1 is wired to FillPersons(true) through QComboBox::activated. That signal fires only on user interaction. A programmatic setCurrentIndex, which is what the UI tests do, leaves ComboBox2 unrefreshed. That is why those tests currently emit activated by hand after setting the index. Switching to currentIndexChanged makes any change of selection refill the persons, and lets the tests drop the manual emit.

currentIndexChanged has a side effect, though. FillList clears and repopulates combo boxes. clear() and the first addItem both change the current index, so refilling ComboBox1 would fire FillPersons mid-fill, possibly several times, against a half-built list. I put a QSignalBlocker on the list for the duration of FillList. Then only a choice made afterwards counts as a change. This also covers the other lists filled through FillList. I still need to check that nothing relies on index-change signals during a fill. The tests should pin down that setting ComboBox1's index from code alone shows "Jan Nowak" in ComboBox2, and that index 0 followed by cbNZ still behaves as before.